Marks on unnumbered stones (triangle, square, circle, cross) are sometimes read as a single digit. A small number whose digits run together and cannot be cut apart is misread the same way. The reader should treat such a blob as no confident digit, and should not accept the "digits" it cuts from a mark, such as three 1s from a square's sides. Otherwise marked stones come out as numbered moves.

Today the matcher's verdict on a lone group stands unless one of the existing doubts in DigitDoubts flags it. Those are rejectedByMatcher, sevenWithoutTopBar, oneOfJoinedPieces and the others. None of them looks at the group's proportions. A square or circle can match some digit shape well enough to pass. No digit of any face is as wide as it is tall, so I add a doubt that fires when the verdict has a digit, the stone has exactly one group, and the width is at least nine tenths of the height (w*10 >= h*9, in integers to avoid float rounding). I put it first in the table, which grows from 7 to 8 entries. A shape test is cheaper and more general than teaching the matcher every mark. A single digit run together from a small number is caught too, which is intended, because those cut no further.

This has a knock-on effect in readWideGroup. When a wide group is cut, the pieces of a square can come out as "111". So when the group is as wide as high, the whole-read must count even if it is e or dash. A "111" cut from such a group must also be turned into unknown digits. Tests should pin down a square read as "111", a near-square single digit, and a genuine narrow digit that stays read.